On a machine with no sound card or sound server, starting the show fails badly. Before any message of ours, standard error fills with a screenful of "ALSA lib ..." and "Cannot connect to server socket" lines. The fatal message that follows is only PortAudio's error code, which tells a viewer nothing. I want two things. When no audio output device can be opened, the viewer should first read a plain sentence saying so, with a pointer to `velspire --silent` for playing without sound. The library chatter from device probing should stay off standard error entirely.

Today `ssab_initSystem` calls `Pa_Initialize` straight away. While PortAudio probes its hosts, ALSA and JACK print every failed lookup to stderr through their default error handlers. When `Pa_OpenDefaultStream` in `ssab_startStream` then fails, `GUARD_Z_FATAL` shows only "Error 0x... in Pa_OpenDefaultStream(...)". The noise comes from the libraries, not from us, so the fix is to replace their reporting before PortAudio touches them.

I'll install empty handlers before `Pa_Initialize`:
- `snd_lib_error_set_handler` gets a variadic no-op matching ALSA's handler signature.
- `jack_set_error_function` and `jack_set_info_function` get a no-op taking a string.

I prefer this to redirecting or closing stderr around the probe, because that would also swallow our own messages and would race with other threads. The handlers only silence what the libraries say; our messages never pass through them. This means linking ALSA and JACK directly, which the build probably still needs.

For the sentence, the guard's format string gets `SSAB_NO_DEVICE_TEXT` prepended by literal concatenation. That macro lives in the header so the test can share it. The `%x` and `%d` arguments keep their order, since the sentence contains no conversions. I'll also set `silentOrigin` to zero in the new stream, because the header now carries that field for the silent interface. The swap from `core/disasm.h` to `crash/crash.h` probably follows where `GUARD_Z_FATAL` now lives, which is worth checking.

The test should point `HOME` at an `.asoundrc` whose default is a nonexistent card, then run two subprocesses. The first runs plain PortAudio with the ALSA handler reset, and must show "ALSA lib" on stderr, otherwise the later checks prove nothing. The second runs our init plus `startStream`, must exit 255, and its stderr must begin with "[fatal error!] " and the sentence followed by "Error 0x". It must also contain the `Pa_OpenDefaultStream` text and none of "ALSA lib", "jack" or "Cannot connect".